The batch form of the cybernetic oscillator has become hard to follow. Each group's output kernel reports whether any square was zero, and a separate recovery pass then reads windows of zeros and sometimes recomputes the group's outputs. The window of squares also has to expose extra entry points so the batch form can run this bookkeeping itself. I want the batch form and the square window to be simpler, while the batch output stays equal to stepping `next` bar by bar. That includes long halts where the squares underflow to zero.

Today the batch form fills `sums` with `sum_sq.push_running`, which returns only the clamped running sum. `lanes::cybernetic_outputs` computes the outputs and also ORs together a mask of lanes whose `v*v == 0`, returning a bool. When that bool is set, `read_zeros` walks the group again and counts `zeros_`. Where a run covers the whole window it zeroes `sums[k]`, and the kernel runs a second time. Otherwise `nonzero_group` resets the counter. So window-of-zeros handling is split across three places, and the kernel carries a return value that only this one caller needs.

My plan is to fold the zero counting back into `push` itself, right after the running sum is updated. The per-bar loop already runs scalar, so checking `q == 0.0` there is one branch marked `[[unlikely]]`. It probably costs little next to the filter recursions in the same loop. The zero counter then carries across groups through ordinary sequential pushes, with no group-level handoff. The kernel goes back to a pure `void` computation, which means the header declaration, its comment and the class's batch comment all change too. `push_running`, `nonzero_group` and `read_zeros` go away.

Behaviour should not move. The test `q == 0.0` with `q = filt*filt` is the same one the lanes used. When `push` returns 0 for a fully zero window, the value's square is also 0. Then m is 0, ms is 0, and the output is 0, which matches the recompute path.

The test that switched Highway targets existed to exercise the lane mask on every instruction set, so it loses its purpose and its includes can go. Whether another test already compares batch and stepped outputs across long zero halts that span the 256-bar groups still needs a look. That equivalence is what has to stay pinned down.